Today `sarvik-host collection HOST` prints only the raw measurements collection XML, which is hard for a person to read in a terminal. A readable table is wanted when the output is a terminal. Pipes and files should still get the XML, so scripts that read it keep working.

The collection command writes the plug-in's document unchanged to stdout. The header already has `ReadCollectionCounters` and `XmlUnescape`, so turning the document into text for a person belongs there. I'm declaring `RenderCounterTable(document, width)`, which gives a header, one line per counter with label, counter text, unit and description, and a closing line that counts the counters and names the port and URL. I'm also declaring `ReadServerProperty` to pull the port and URL out of monitorData. I measure width in UTF-8 characters, not bytes, so an "…" at the end of a cut text or any multibyte label stays aligned. Label and counter columns are capped, and the description takes whatever room is left. Below 12 columns the description is dropped instead of being squeezed.

The command picks the table on a terminal, or whenever `--format table` is given. It takes the width from the window size and falls back to 120. The help text also needs updating. Tests should pin the exact wide layout, the ellipsis in 72 columns with no line wider than 72, the missing description at 40, and a missing property returning nothing.